In the printed shelf list's footer, a long file name runs into the date printed in the middle of the line, so the two overlap and become hard to read. The file name should stay clear of the centred date and be shortened when it does not fit.

The footer of printShelfList writes three pieces of text on one line under a rule. The file label is elided with Qt::ElideMiddle to page.mm(width * 0.55) and drawn in a box of that same width from kMarginLeft. The ISO date is drawn across the full width with Qt::AlignHCenter, and a third item follows in another full-width box. A box of 0.55 of the width reaches past the centre, so a long label can run into the date, which sits around the middle. The date's own width is never measured.

I will reduce both the elide width and the text box to 0.4 of the width, so the label stops well short of the centre and leaves about 0.1 on each side for half the date string. A fixed fraction is simpler than measuring the date with fm and computing the space left. I keep the elide width and the box width equal so that elision and clipping agree. A test should print with a very long fileLabel and check that the label ends up elided to within 0.4 of the width.